The platform layer has no way to ask which modules are loaded, what path a module has, or what version information a file carries. Code ported from Windows, such as the library start-up that reads the kernel's product version on the 95 family, has to hard-code a result instead of asking. We want the Windows calls GetModuleHandleA, GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA to be available. They should behave the way a process would see things here: one module (the executable), no system libraries, and no file that carries version information. Callers should fail cleanly with the usual error codes.

Today this header ends with GetSystemInfo. There is nothing for modules or file versions. Because of that, the library start-up code sets KernelProductVersion to 0 outright, with a comment saying the kernel's version is only asked for on the 95 family. I want that caller to ask the real question: on the 95 family, find the kernel32 module, read its file name and its fixed version information. That needs the module and version calls declared here, with semantics that suit this platform.

The honest model is simple. The process has exactly one module, the executable. GetModuleHandleA(nullptr) returns its handle. Any name gives null with ERROR_MOD_NOT_FOUND, which I define as 126. GetModuleFileNameA keeps the Windows truncation rule: if the buffer is too small, it gets the path cut to nSize - 1 characters plus a terminator, the call returns nSize, and the error is ERROR_INSUFFICIENT_BUFFER. Any other handle gives 0 with ERROR_MOD_NOT_FOUND. No file has version data. GetFileVersionInfoSizeA returns 0 with ERROR_RESOURCE_TYPE_NOT_FOUND (1813) for a file that exists and ERROR_FILE_NOT_FOUND for one that doesn't, and it should clear the handle it is given. GetFileVersionInfoA fails with that same error. I could have made these fail with one generic error, but matching the Windows codes lets ported callers keep their checks as they are.

VerQueryValueA is different, because a caller can pass a block it built itself. So it should really parse a VS_VERSIONINFO header: a 16-bit length, value length and type, the 16-bit key "VS_VERSION_INFO", and the value aligned to 32 bits. The root query "\" returns the value and its length. Any other sub-block returns FALSE, and so does a block whose value would extend past its stated length. VS_FIXEDFILEINFO must be exactly 52 bytes, and I check that with a static_assert. The caller's helper rejects a root block of any other length.

Tests should pin down these behaviours. GetModuleFileNameA should return the executable's own path and length. A 5-byte buffer should return 5 with 4 characters kept. "kernel32.dll" should be not found. A foreign handle should return 0. On the version side, size 0 with the right error for both an existing and a missing file, and GetFileVersionInfoA failing. A hand-built block should return its value at offset 40 with length 52, reject "\StringFileInfo", and fail once its length is shrunk below where the value ends.